The Ethernet transport has two unbounded growths that a hostile or misbehaving network can trigger. Broadcast (unsequenced) messages have no sender that flow control can stop, so they pile up in the receive queues without limit. Each new destination also opens a send window, and there is no cap on how many exist. The receive side should hold only a bounded number of waiting broadcasts. Any beyond that should be dropped and counted. The dropped broadcasts and any windows given up to make room should appear in the printed statistics.

In OnFrameReceived, every accepted message is pushed onto m_receiveQueues, and the stop/resume limits only help when there is a source we can tell to stop. Unsequenced messages, meaning broadcasts, skip that path, so a flood of them grows the queue indefinitely. I'll keep a separate count, m_unsequencedQueued, guarded like the queues by m_receiveMutex. When an unsequenced message arrives and the count has already reached kEthReceiveUnsequencedLimit, I release it, bump kEthReceivedUnsequencedDropped and continue. Otherwise I mark the entry with an unsequenced flag and increment the count. I considered scanning the queues to count broadcasts on each arrival, but that costs a walk per message. A flag on the entry is cheap and lets Receive decrement exactly when a marked entry is popped. DiscardReceived empties every queue, so it must reset the count to zero or it would drift.

On the send side, windows are capped at kEthMaxWindows elsewhere, with eviction counted in kEthSentWindowEvicted. In this file I only need to print that counter next to the other send statistics. I also add a line for the broadcast-drop counter among the receive statistics. Both counters are new enum entries before kEthCounterCount, so any array sized by it grows automatically.

The edge that matters is the boundary. With the limit at 2048, exactly that many broadcasts should queue and every one after should be dropped. Once the application drains some of them, new broadcasts should be accepted again. A test should inject frames of broadcasts past the limit and check two things: the queue total equals the limit, and the drop counter equals the overflow. It should then receive some messages and confirm that the freed room is taken by the next broadcasts.